ReadArchive walks the archive's entries three times: once reading each entry's info, once testing the affordable entries, and once extracting them and checking the result. Each walk repeats the same loop by hand: start at the first entry, stop at kEntryLimit, advance to the next. Three copies of that bound can drift apart. The walks should share one definition of "every entry, at most kEntryLimit", with no change in behaviour.

Right now each of the three passes opens with `if (GoToFirstEntry() == 0)`. It keeps its own `count` and loops do/while on `++count < kEntryLimit && GoToNextEntry() == 0`. Only the loop bodies differ. The first just calls GetCurrentEntryInfo. The second tests an entry when its info reads and it stays within the `spent` budget. The third extracts under the same conditions and then, if the extraction returns 0, calls CheckExtracted. I'll fold the walk into a local generic lambda, `each`, that takes the body as a callable. A separate helper function would also work, but the walk is only used here, and a lambda keeps it next to its callers.

The semantics must stay exactly the same. If GoToFirstEntry fails, nothing is visited. The first entry is visited before any count check. No more than kEntryLimit entries are visited. The walk stops at the first failing GoToNextEntry. `spent` stays outside the lambda and is reset to 0 between the test pass and the extract pass. The bodies capture `info`, `spent` and `destination` by reference, so their effects are unchanged. The test to pin down: an archive with more than kEntryLimit entries is processed identically in all three passes, and an archive whose first entry can't be reached is skipped cleanly.